When I type a period in the editor, a menu pops up. It then swallows my next keystroke, and the mnemonics or window shortcuts can act on it. Typing should carry on undisturbed: any ordinary key should close the menu and land in the text. The arrows, Enter and Escape should still drive the menu.

Today OnCharAdded calls ShowContextMenu when a period is typed. The menu is a plain QMenu owned by the editor, and once it is up it grabs the keyboard. A letter either triggers a mnemonic or is eaten, and a window shortcut can fire first. I have to intercept keys before QMenu's own handling runs, so a subclass overriding event() is the right place. An event filter on the top menu alone might come too late relative to mnemonics. The two submenus, advance and bookmarks, each take keys on their own, so I'll install a filter on them, skip the top menu in that filter, and have both paths call one routine.

I'll check ShortcutOverride as well as KeyPress, so that claiming a key keeps window shortcuts from taking it. The behaviour should apply only when the period opened the menu. A right-click menu keeps its mnemonics. So I'll remember the period origin in a flag and clear it on aboutToHide. The keys that pass through to the menu are navigation, Enter, Escape and the bare modifiers. The modifiers matter because Shift comes before a capital letter and must not close the menu. A test should type a period, then a letter, and confirm the menu is closed and the letter is in the text. It should also confirm that Down still moves the selection and that Shift alone does nothing.